The hex data control's source doesn't follow the project's current formatting rules. Long calls and expressions are wrapped early and aligned under opening parentheses. Constructor initializer lists sit at a four-space indent. Trailing comments are padded into columns. An empty constructor body spans two lines. The dialog that hosts the control, its header and the layout tests have the same drift. I want these files brought in line with the agreed style so the formatter leaves them alone, reviews of later changes aren't buried in whitespace churn, and nothing the control does changes.

Right now the control's implementation is wrapped for a narrower line limit than the style we want. Several calls fit comfortably on one line under the wider limit but are split anyway: the `geo_.layout` call in `ensureLayout`, the `sb->setValue` clamp in `syncScrollBar`, and the `std::min` caret clamp in `moveCaretForKey`. Their continuations are aligned under the opening parenthesis. The `RowPainter` and `CHexDataCtrl` constructors put the initializer list on its own line at a four-space indent, and `RowPainter` has an empty body spread over two lines.

The need is consistency, not behaviour. The wanted style is probably enforced by an automatic formatter. It uses a longer column limit and a fixed eight-space continuation indent instead of alignment to the bracket. It leaves trailing comments with a single space rather than lining them up. It collapses empty braces to `{}` on one line. Anyone who runs the formatter on these files today gets a large unrelated reformat mixed into their real change. Reformatting everything once, in isolation, removes that noise.

I'm doing this mechanically across every affected file rather than hand-tidying only the lines that look worst. A partial pass would leave the files still failing the formatter, and the problem would come back. I also don't want to loosen the rules to match the existing layout. The intent is to move the code to the new convention.

A few spots need a careful look because the result reads differently:
- In `switchColumn`, the ternary moves the `?` and `:` branches to an eight-space continuation beneath a condition that now fits on one line. The operands and their order stay exactly as they are.
- In `RowPainter::offset`, the `QStringLiteral("%1").arg(...).toUpper()` chain is rebroken with the initializer starting on the next line. The `arg` arguments (the offset cast to `qulonglong`, `offsetDigits()`, base 16 and the `'0'` fill) must survive untouched.
- In `paintRows`, the `RowPainter` construction now breaks after the `std::min` argument instead of before it. I'll confirm the min and max of `selAnchor_` and `selEnd_` still go to the right parameters.

The same pass touches other files:
- In the dialog, `CHexDataDlg`'s initializer list moves to the eight-space indent and its `setData` call joins onto one line.
- In the header, the trailing comments on `caretShown_`, `blinkOn_` and `leftDown_` lose their padding.
- In the layout test, the `Case` initializer list, the `top` comment and the `SCOPED_TRACE` message are rewrapped.

None of these should alter a token other than whitespace and line breaks. A word-level comparison of the before and after states should come up empty.

There's no new behaviour to test. What matters is that the project builds with no new warnings and that the existing tests still pass, `CellEdgesRoundTripThroughTheHitTest` included, since its loop body was rewrapped. If the project has a formatting check, the useful guard is running the formatter over these files afterwards and confirming it wants no further changes. That check is what will catch drift from here on.